The Wine tests still expect the add-in to write and register the tab strip module the first time it is created. That start-up installation is going away, so the tests must stop requiring it and check registration the way regsvr32 leaves it.

Right now the header declares CheckStartupInstall. It has to be the process's first creation of the add-in. It deletes the installed module from the system folder, creates the add-in, compares the written file with the carried resource, waits out regsvr32 and checks where the strip class is registered. With the start-up installation probably being dropped from the add-in, that check tests behaviour that will not exist. I am deleting its declaration and its helpers rather than rewriting it. The header comment should then describe only the ribbon and dialog checks. The caller that runs it first still needs a look, so that nothing calls the missing function.

The module registration check also needs a look. It currently copies the per-user keys into the machine hive under Wine and deletes them afterwards. I would rather have the test assert what regsvr32 actually writes when elevated. That is the machine-wide server path and ProgID, since Wine and elevated processes read only the machine hive. This means sharing the elevation query so that both the registration code and the test can use it. When the query cannot answer, as on XP, registration treats it as not elevated.